Escape sequences, which designate code sets and do the kana locking shifts, are decoded through a separate out-of-line function that each ESC control calls. Coded text switches between kana sets constantly, so this per-shift call cost is wasted. Escape handling should be inlined into the control path.

Right now `applyControl` in this header dispatches ESC to `applyEscapeSequence`. That function is only declared in `decoder_steps.h` and is defined in its own source file, with its helpers in an anonymous namespace. So every designation or locking shift (LS2, LS3, LS1R, LS2R, LS3R) costs a call the compiler cannot inline across the translation unit. Broadcast text shifts between kana sets all the time, so this path is hot. I am turning that source into an inline header, `escape_sequences.h`. The helpers move into a named `escape_sequences` namespace, because an anonymous namespace in a header would give every includer its own copy. I include it here, drop the old declaration from `decoder_steps.h`, and mark `applyControl` `[[gnu::always_inline]]` so the whole control dispatch folds into the decode loop. I leave `applyControlSequence` out of line, since CSI is rare.

Behaviour must not change. Truncated sequences still return `rest.size()`. Unknown intermediates are still skipped by their length. The build files probably still list the old source, and that needs a look. Tests should pin down the designations into G0..G3, the dynamic 0x20 forms, and cut-off ESC input.